The axonometric test fixtures repeat the same isometric-view setup, and the same pi constant, in several test files. Each copy has to be edited separately and can drift from the others. The tests should share one definition of the view, with no change in what they test.

Right now AxonometricAutoTest::SetUp writes the isometric view into g->prefs.isoView by hand. It sets the axis angles to pi/6, 5pi/6 and pi/2, sets all three foreshortening factors to 1, r to 45 and t to 35.26, turns off autoExpandAxoArt and turns on noAxoForeshortening. To do this it defines its own file-local kPi. The axonometric linear test has a byte-for-byte copy of this block, and the radial/angle tests keep an IsometricView helper with the same body.

I'll lift IsometricView and kPi into the shared DimensionToolTest fixture header, then replace the inline block here with a call to that helper. The local kPi can then go. Moving the helper up to the base fixture is simpler than building a separate axonometric base class, because these fixtures do not share one intermediate class: the auto fixture derives from AutoTest, the others directly from DimensionToolTest. The values must stay exactly as they are, including the 35.26f literal and the prefs flags, so the projected face and the expected points don't change. Any other file that still defines its own kPi would probably now clash with the shared one, and I still need to check for that. The existing assertions stay as the check.